When a write pass steps to the next log file, the cut assumes that file is empty. After a recovery that could not finish, that file may already hold bytes from another run in the series. The pass then writes a full limit's worth into it and overshoots the size limit. The tests also check a separate piece list rather than the loop the rotator actually runs. Each file reached should be filled only up to the limit from what it already holds, and the tests should exercise the real loop.

Today the header declares `pass()`, which returns a vector of pieces. It computes each piece from `next()` and, after a step, treats the new file as holding exactly the piece just written. LogRotator's `writePass` does not use it. It runs its own loop: it calls `next()`, calls `nextFile(now)` when `piece.file > 0`, and writes `piece.bytes`. That size was computed before the step, as if the new file were empty. If the file it lands on already holds 300 bytes with a limit of 1000, it still gets 1000. The tests check the vector version, so they never see that loop or this case.

I want one loop that both the rotator and the tests run. I'll make `pass` a template taking two callables. `nextFile()` steps and returns the bytes the new file already holds. `write(n)` writes and returns the count written. After a step, I recompute the piece with `next()` from the held size and use it when it stays in that file (`there.file == 0`). Otherwise I keep the original piece. That way a negative limit, which never cuts, still takes everything. A short write breaks and leaves the cut where it stopped, as the rotator's loop already does. The function returns the final size of the current file. Nothing buffered means no write and no step, even from a file over the limit. The old `pass` body in the source file goes, and the `<vector>` include with it.

In the rotator, the step lambda returns `currentOutFileSize` after `nextFile(now)`, and the write lambda keeps that size current itself. The tests need a recorder that counts steps, feeds held sizes per step, and can shorten one chosen write. They should pin down the 900/2500 example with file 5 at 300 (100, 700, 1000, 700, ending at 700), short writes at each position, and that the existing piece tables still hold.